When an imported page file does not state its resolution, the page still ends up with one: a PNG without a pHYs chunk or a BMP with zero density gets Qt's default, and a JPEG without JFIF density gets the 72 dpi that FreeImage makes up. Those numbers are later used as if they were real, so page sizes come out wrong. Such pages should instead be recorded as having no known resolution, so that a sensible size can be estimated. That state has to survive being stored and exported. A resolution a file really states must still be kept exactly.

Today readImage calls toQImage with a flag that is true for every format except PNG, where pngHasResolution walks the chunks looking for pHYs before IDAT or IEND. Inside toQImage the dots per metre are copied only when that flag is true and both values are positive. Otherwise nothing happens, so the QImage keeps its default density. That default is indistinguishable from a real resolution, and downstream code cannot tell "stated nowhere" from "stated as the default". JPEG is worse: FreeImage reports 72 dpi when the JFIF header carries no density units, and since the flag is true for JPEG, that invented 72 dpi gets copied as if the file said so.

I want the unknown case to be explicit. In the else branch of toQImage I mark the image with PageResolution::markUnknown. The same helper module owns the PNG check, so pngHasResolution becomes a thin wrapper around PageResolution::pngStatesResolution. That keeps one chunk parser, which the PNG encode/decode helpers used for storage probably need as well. For JPEG I add jpegHasResolution. It reads the first 18 bytes and requires SOI followed directly by an APP0 segment, "JFIF\0" at offset 6, units 1 or 2 at byte 13, and non-zero X and Y density at bytes 14–17. A fileHasResolution switch picks the right check per format. Every other format defaults to true, because those report 0 dots per metre when there is none, and the positive-value test in toQImage already catches that and now marks them unknown too. BMP without resolution therefore stops inheriting the default.

The JPEG check is deliberately narrow. A JPEG whose first segment is not JFIF APP0, for example one that opens with an EXIF segment, counts as having no resolution even if it states one elsewhere. That is a limitation worth a later look. Units 0 (aspect only) and zero densities are treated as unknown. A short or unreadable file yields false, which only means "unknown", not an error.

Marking alone is not enough if the marker is lost on the way through storage. Pages are converted to PNG for the database and exported as PNG images, and Qt writes pHYs for every image. So the database toPng path, DbManager's image reads, and the PNG branch of saveAsImages need to go through PageResolution's encode and read helpers. The engine that sizes pages should estimate a paper size when the resolution is unknown.

Tests should cover stated resolutions kept exactly, including a 96 dpi PNG, so a real value that happens to match a default is not mistaken for unknown. They should also check that PNG without pHYs, BMP without density, and JPEG with units 0 all come out unknown. Unknown must persist through storage and export, and those pages should be sized as A4 or Letter at a usual scanner resolution.